Dead-end removal in graph preprocessing gets slow on large graphs. It runs whole sweeps over every vertex until a sweep changes nothing, and a long path that loses one vertex per sweep makes the total time roughly quadratic. I want the same set of surviving vertices for every two-cycle mode, with source and target always kept and their cut edges as before, but in time linear in the graph size. The nearby helpers for counting live edges and for walking chains forward and backward are near-duplicates and should share one implementation.

Today removeDeadends runs an outer loop. Each pass counts existing vertices and edges with countSet, cuts the in-edges of the source and the out-edges of the target, and then visits every vertex other than source and target. For each one it counts live in- and out-records with countLive, stopping at two, and marks the vertex in vertexKeep if it qualifies as a dead end. Only at the end of the pass are graph_'s vertex bits updated. Within a pass, every decision therefore reads the state from the start of that pass. The loop repeats while either count changed. One pass costs time proportional to the graph, and a chain of n vertices hanging off the rest loses only its tip per pass, so the whole thing is quadratic.

The key fact is monotonicity. Removing a vertex only lowers its neighbours' live counts, and lowering counts never turns a dead end into a keeper. A (0,2) vertex drops to (0,1), which goes. A (1,1) vertex that survived as a two-cycle or under mode 1 drops to (1,0) or (0,1), which also goes. The self-loop case under mode 0 involves no other neighbour, so it is unaffected. Because of this, the fixpoint does not depend on the order of removal, and a work list gives the same answer as whole sweeps. I seed the list with every existing vertex and its initial in- and out-counts. When I remove a vertex, I decrement the matching count of each live neighbour across a kept edge and push that neighbour. Each live record causes at most one push, so the work stays linear. A vertex can sit on the list several times, so I skip it if it is already gone or is the source or target. Self-loops count in both lists, but I skip them when lowering, since the removed vertex's own counts no longer matter.

The source and target cuts only need to happen once. Removing vertices never touches edge bits, so the old re-cut and the edge-count check did nothing after the first pass. I do the cut up front, push it into graph_, and call update_is_existing_vertices once at the end. While the loop runs, the truth lives in my local edgeKeep and vertexKeep, not in graph_.

Mode 0 needs to know whether the single in-record and single out-record are both self-loops, and counts alone cannot tell. So the dead-end test has to rescan the lists against the local bits. That pushes me to make countLive a static template over the bit containers. It takes an optional pointer that receives the first live record and a stopping limit, so it works with both graph_'s bitsets and std::vector<bool>. singleUsable then becomes countLive with limit 2 returning 1, and it no longer duplicates the counting loop. I move the per-vertex rule into isDeadEnd.

The chain code walks forward with push_back and backward with push_front, and the two loops otherwise differ only in stepping to the next out-edge or the next in-edge. I fold them into one extendChain templated on a direction. I need to confirm a Direction type with Forward and Backward is available, or add one. I should also check whether countSet still has callers once this loop no longer uses it.

For tests, the existing case that keeps source and target without edges must still pass. The important new test compares against a reference that applies the rule in whole sweeps, reading the state at the start of each sweep. It should run on many seeded random graphs across all three two-cycle modes, with self-loops mixed in, no parallel edges, and source distinct from target. That pins down that the work-list order reaches exactly the sweep fixpoint.